Two encoding problems in profile files. An unmarked UTF-8 file, as many editors save, is read as GBK, so its Chinese texts come out garbled and a resave makes things worse. GBK conversion also disagrees between builds: codes in GBK's user-defined area become private-use characters on Windows, which no other machine or radio shows the same way, while glibc refuses them. A file's encoding should be recognised from its bytes and kept when it is saved. Both builds should accept exactly the same GBK codes, and every accepted code should convert back to its original two bytes.

Today the document knows two encodings from the bytes: a UTF-8 byte-order mark gives Utf8Bom, and anything else is taken as GBK. The old encoding test only covered those two cases. Profiles like the model files are often touched in an editor that saves plain UTF-8 with no mark. Such a file is then decoded as GBK, so a value like "KV16可定义" turns into other characters. The model name then matches nothing, and a save writes the damage back. I want a third result, Utf8, for unmarked text that really is UTF-8, and a resave has to keep that encoding.

The detection must be strict, because GBK bytes often look like UTF-8 by accident. D6 B5 is 值 in GBK and is also a well-formed two-byte UTF-8 sequence. Calling a file UTF-8 just because it decodes would turn real GBK profiles into nonsense. So a single stray byte like \xB9, or an overlong form like \xC0\xAF, must leave the file as GBK, and so must the 值 case. A file that is pure ASCII should also stay GBK, since that is what the shipped files are and what a resave has always written. I would rather miss a few real UTF-8 files than misread a GBK one. The shipped-files test elsewhere now asks Parse for Gbk rather than just checking for a missing mark. That protects the files we ship from being taken for UTF-8.

The second problem is the GBK table. GBK's user-defined blocks are AA A1–AF FE, F8 A1–FE FE and A1 40–A7 A0. Code page 936 maps them into U+E000 onward, but glibc refuses them. So a Windows build turns them into private-use characters that mean nothing on the radio, while a Linux build rejects them. I'll make both builds refuse these codes in both directions, as glibc does. The strict decoder fails, and the lossy decoder puts U+FFFD at that point. Utf8ToGbk also refuses the private-use characters that 936 would map back onto those codes.

The tests should check the first and last code of each block, both alone and after a valid character. They should also check that the lossy output starts with "关" followed by the replacement character. A second test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. Each accepted code must decode to something outside U+E000..U+F8FF and encode back to the same two bytes. The total accepted must be 21791, the count glibc's table gives, so the Windows build has to match it exactly. Refusing bad UTF-8 and emoji can go into one small loop.

For files, a single table-driven test covers the cases. Each case writes the bytes, checks the encoding that is found, sets Mode to "集群", and saves. It then rereads the file and checks that the encoding, the new value and, where it can be read, the original Type all survive. The old mixed encoding test becomes a narrower one: GBK writes '?' for what it cannot hold, and a file with a mark still writes emoji as they are.

The symlink, missing-folder and device-write checks for atomic saving leave this file along with the atomic_file include. I still need to confirm that coverage lives on somewhere. The new test uses Save()'s result directly as a condition, so I need to check that the status type converts to bool. I'll add that conversion if it is missing.